Reinstall currently only reports that it started and finished, without repairing anything. It should actually repair the installation: put the store UI library back from its backup and register it again. Pause and Stop should still have no effect on a repair.

Right now Reinstall::Run calls NotifyStart, then NotifyComplete, and returns GetErrorCode. It sits next to Install's code with a note that the repair steps are not part of this build yet. I'm moving Run into its own reinstall source with a header, rather than growing the install file. The repair restores the library from the backup location that the product paths define. It then registers that library, probably by running regsvr32. In tests, the child-process double sends regsvr32 runs to the registration recorder, the same way RegisterComDll's calls are recorded.

That breaks ReinstallIgnoresControls as it stands. With no backup on disk, the repair would probably fail. A failure would hide the thing the test is meant to check: that Pause and Stop are ignored. So the test sets up an IsolatedMachine and initialises ProductPaths for "Velmoro". It then writes a small file at the host path of the backup, creating the parent directories first. With that in place, the test can keep pinning that Pause and Stop don't cut the run short. A missing backup is worth its own test later.